When a chunk link in a record tab or index tab is damaged, the structure map follows it into bytes that belong to something else. It then reads whatever lies there as the table's own chunks and entries. A blob descriptor that is malformed in itself still gets its area declared. Both problems make the map claim bytes the table does not own, which distorts salvage and the overlap checks for other tables. The wanted outcome has three parts: a tab stops at the first chunk that clearly is not its own, a malformed descriptor declares no area, and the first such descriptor in a live row is reported so the row can be treated as damaged.

Today the map gets a tab's chunks from DeclaredChunks and its entries from DeclaredEntries. Both take whatever the links name, including chunks that lie partly past the end of the file or on a part it lost. Nothing asks whether a linked chunk looks like part of this tab. A damaged link that lands in another table's chunk, or in row data, therefore adds foreign bytes to this table's structures. AddRecordStructures has a similar gap: it trusts every blob descriptor's area, even one that breaks the rule in row_rule.h.

For record tabs I plan a DeclaredRecordTab that walks the chunks and checks each one's entries. An entry counts as sound when its DeleteFlag is at most 1 and its RecordOffset is not in the fixed part, so at least format::kFirstFreeAt. A chunk is cut, along with everything after it, when 2*sane < to-from. That is a majority test, not an all-or-nothing one, so one or two damaged entries do not make a real chunk foreign. Index entries carry their own number, which gives a sharper test. DeclaredIndexChunks reads only the first two used entries of each chunk and checks that each holds its own number. The first entry of a first chunk is number 0, so zeroed bytes still pass. Checking only e < count, and only two entries, keeps a count raised by damage from rejecting a sound chunk. An entry that is lost with the end of the file is skipped, because what it carried is not known. DeclaredIndexEntries then reads (own number, next) pairs as far as the file holds them.

AddRecordStructures gets an optional rowProblem pointer that defaults to nullptr, so existing callers stay as they are. A descriptor that breaks its own rule declares no area. For a live row, the first such descriptor is described in rowProblem, but only if that string is still empty, so an earlier finding is not overwritten. The header needs string included, and the implementation needs row_rule.h. The table loader and salvage will probably consume these results; a foreign index entry becomes damage there.

Tests should cover several cases. A record-tab link pointing into another table's chunk should end the chain there, with entries cut to that chunk's start. A chunk with a minority of bad entries should be kept. An index chunk whose second entry carries the wrong number should be cut. An index chunk truncated at the end should not be cut. A rule-breaking descriptor should add no area and set rowProblem once, and should leave an existing text in place.